The cost cases for late, lost and slow replies still check each run with the older rule check from the schedule player, which carries its own idea of which breaks count. The fuzz target and the seeded model suite are moving to the judge in tools/modell/richter.h, which knows the instruments' promise. These cases should be judged the same way, so that all three agree on what is broken. Two of the cases set goals the reply unit does not meet yet. They should say so in their names and record what the goal is.

Today each cost case plays its fixed schedule through abspielen and passes the run to pruefen. The test then expects every violation to be ausgenommen, and prints the row through zeile when one is not. The header comment says the rules of ablauf_spielen.h hold on each case. Elsewhere the fuzz target and the model suite now take urteilen(l).verstoesse from richter.h. The fuzz target has also dropped its separate wireKannNichtEntscheiden filter, and the suite now explains itself through the judge. If this file stays on pruefen, the same schedule could pass here and fail there, or the reverse, and the rows would disagree.

So I include modell/richter.h and swap pruefen(l) for urteilen(l).verstoesse. I keep the all_of check on ausgenommen and the printing of zeile(l, v) as they are. That check matches what the fuzz target now uses, so "broken" means the same thing in both places. I also rewrite the header comment so it points to the judge's rules in tools/modell/richter.h instead of ablauf_spielen.h. The include of ablauf_spielen.h stays, because abspielen and the Lauf still come from there.

The new family file names cases that start with "Ziel_" as goals the reply unit did not meet when written, with the reached figure in the comment. Two cases here fit that pattern: the meter answering every command 1.1 time-outs late, and the meter silent, then a slow "g", then "o". I rename them with the Ziel_ prefix. In their comments I add the goal. In the first, the "o" after the failed "p" goes again 2.2 s after its first attempt. In the second, each "g" goes 2.0 s after a settling "o" that had neither its reply nor the meter's 3.4 s. The expected bounds in those cases stay as they are.

The case names are probably also used as test parameter names and perhaps as fuzz seed names. Whatever maps names to seed files, such as a "family_" prefix or stripping "Ziel_", still needs a look so the renamed cases line up with their seeds. A test should pin down that both renamed cases still run. It should also confirm that urteilen finds nothing unexcused on every cost case, the same verdict the fuzz target gives.